The list file and the other import files are always located next to the executable. Tests and benchmarks can only redirect them by changing a process-wide executable-directory override and then resetting it afterwards. Callers should instead be able to say which folder a run reads and writes, so that test setup no longer leaks global state.

Right now this command-line test's init points the executable folder at a fresh QTemporaryDir through SetExeDirForTesting, and cleanup resets it to an empty string. RunImports is then given ListFile().toStdString(), a path derived from that global override. The whole arrangement depends on hidden process state. If a test forgets to reset it, or a forked child inherits it, the next test can silently write into the wrong folder. The cleaner design is to hand the import routines their file locations explicitly. The list-file functions take a path, ImportSourceOverHttp and RunImports take a set of import files, and the main form takes program paths.

In this test I build that set with brevak::ImportFilesIn on FDir->path() and pass it to RunImports in place of ListFile(). With that, the exepath include, the SetExeDirForTesting call in init and the whole cleanup slot can go. ListFile() may have no other users here and probably can be deleted, but that needs a check. The listfile tests, the main-form test and the benchmark tools need the same move to explicit paths. The tests should still show that a run's output lands in the temporary folder and nowhere else.